Today the server offers one user token policy per endpoint, but it never holds the client to it. ActivateSession accepts a user token carrying any policy id and either RSA-OAEP password encryption, whatever the endpoint offered. A session can also get its first activation on a channel other than the one it was created on. Once activated, it can be reactivated as a different user. The server should accept only the token policy that the channel's endpoint offers, bind the first activation to the session's own channel, and keep a session's user across reactivations. Operators also want an option to offer SignAndEncrypt endpoints only, without Sign.

Right now EncodeEndpoint decides the one UserTokenPolicy inline, through a small lambda and an if/else chain. With no user configured it offers anonymous. On a signed or encrypted endpoint it offers "username" under the channel's policy. On a None endpoint it offers "username_basic256sha256" with Basic256Sha256 when we have an identity, and plain "username" otherwise. CheckIdentity never consults that choice. It reads the policyId and throws it away, ignores the anonymous token's body, and takes either RSA-OAEP or RSA-OAEP-SHA256 (under either name) regardless of the endpoint. What we advertise and what we accept are two separate pieces of logic.

So the first move is to lift that decision into one place, a TokenPolicyFor(mode) returning id, token type and security policy URI. EncodeEndpoint encodes what it returns. CheckIdentity derives the same value from the connection's policy mode, falling back to None when the connection has no policy. I prefer this to duplicating the chain in CheckIdentity, because the two copies would drift apart. For that reason CheckIdentity also needs the Connection. For user tokens, the policyId must equal the expected id exactly. For anonymous tokens I still accept an empty policyId, since older clients send it that way, but I refuse another endpoint's id and a body that fails to decode.

For the password algorithm, the token's policy is the one the token policy names, if it names one, and otherwise the channel's. I look that up through FindPolicyAlgorithms or channel->Algorithms(), and I still need to confirm both exist with asymCrypt and asymCryptUri as I expect. If the expected algorithm is OaepSha256, I accept both the current and the old URI. Otherwise the algorithm must match asymCryptUri. When neither source yields algorithms, which is probably a key loaded without a certificate, I keep the old rule of accepting either OAEP variant. I move the "no key" refusal ahead of the algorithm test so its log message stays meaningful.

ActivateSession gets two new guards. First, a session that has never been activated must be activated on the channel it was created on. If not, I spend an activation for the peer and return BadSecureChannelIdInvalid. Moving to another channel stays allowed after the first activation, and that is where the existing "moves to channel" path applies. Second, CheckIdentity stops writing s.user itself. It returns the user through an out parameter, so ActivateSession can compare it against the session's current user before committing anything. On an activated session, any change, including between anonymous and a named user, is refused with BadIdentityChangeNotSupported and also spends an activation. This is also why the Session parameter can become const.

For the Sign option, Endpoints() skips the Sign entries when config_.allowSign is false. That needs a matching ServerConfig field defaulting to true, a SetAllowSign setter that refuses once the server has started (like SetAllowNone), and Offers updated so a Sign channel is refused rather than only left unadvertised. I should check that Offers really consults the same flag. The header also needs the TokenPolicy struct and the new CheckIdentity signature.

Tests should cover the following. Without Sign, the endpoint list has no Sign entries and a Sign channel is refused. A user token with a wrong policyId is rejected. On an encrypted endpoint whose policy uses OAEP-SHA256, a password encrypted with plain OAEP is rejected. An anonymous token with an empty id passes, but one with "username" as its id fails. A first activation from a second connection returns BadSecureChannelIdInvalid. Reactivating with a different user returns BadIdentityChangeNotSupported, while reactivating as the same user succeeds.